The URLConnection tests only check the main-thread rule for delegate callbacks in one test, and only through a single boolean that gives no hint of which call went wrong. Every test should flag any callback delivered off the main thread and name the offending event.

Right now the Recorder's note() sets offMainThread when a delegate callback runs off the main thread. Only GetAndPostArriveWithMethodPathBodyAndHeaders looks at that flag, through one EXPECT_FALSE after both requests finish. So any other test that uses Recorder would pass even if a callback arrived on a worker thread. When the check does fail, it says nothing about which event caused it. I could add an EXPECT_FALSE to every test, but that is repetitive and easy to forget in new tests.

Instead, note() should report the failure itself with ADD_FAILURE, including events.back() so the message names the callback. Then every test that records through Recorder gets the check without doing anything. The failure is non-fatal, so the test keeps running and collects the rest of its events. After that the flag and its one assertion can go. Callbacks that skip note() are still unchecked, and that is worth a look.